When a relay answers with an error reply or a variable-length reply, the reply is shorter than the most its command may answer. The serial exchange then keeps waiting for bytes that never come, until the read wait runs out. That stalls every such exchange, on both COM and TCP/IP ports. A complete framed reply should end the exchange as soon as it has arrived.

Right now SerialPort::ReadFor loops on ::read until `size` bytes have arrived, the fd closes, or the deadline passes. CSerial::CommandSend passes the largest reply the command may give. A relay's ASCII reply is framed from STX to ETX, so a shorter reply (an error frame or a variable-length one) is complete while the loop still wants more. The call then sits for the whole read timer, which the timeout scale can stretch a lot. I'll give ReadFor a frameEnd flag that defaults to false, so other callers keep their byte-count behaviour. With the flag set, the loop stops once the buffer began with STX and an ETX turns up. CommandSend passes true. I could instead parse replies in CommandSend, but the wait itself lives in ReadFor, so that is where the stop belongs.

After each chunk I search only the new bytes, starting at max(got, 1) so that byte 0 is never counted as the ETX. That way an ETX split across reads is still caught. A reply that does not start with STX keeps the old behaviour. Scanning only for the first ETX is probably fine, since the checksum bytes come before it. I still need to look at whether any other ReadFor caller wants frame ends. The test should scale the wait up a lot, get an error reply and a variable-length reply on both port kinds, and check that each exchange returns quickly with a whole frame ending in ETX.